Our drawing benchmarks only time the game screen during the countdown. The player also sees the blankout, game over, paused, about and highscore screens, and those are never measured. Some of them probably cost far more per paint: the about screen wraps a lot of text, and the highscore table draws many rows of names, levels and dates. Regressions or slow paths there go unnoticed. I want each of these screens timed at the same view sizes as the game screen, so per-frame cost can be compared across screens and tracked as the text measuring code changes.

Today BM_DrawGameScreen uses the shipped pictures and sets up a GameInstance with Prepare(game, 4). It draws once onto an off-screen picture so the derived pictures get made, then times repeated GameScreen::Draw calls at the three VIEW_SIZES. The game is left as Prepare leaves it, which is the countdown, so that is the only state that ever gets measured. Every other screen a player reaches goes through the same Draw entry point, but nothing here puts the game into those states.

I'll turn the function into BM_DrawScreen, which takes a Screen value and registers one BENCHMARK_CAPTURE per screen. I could put the screen into state.range as an integer, but then the report would show bare numbers. Capture gives readable names like countdown, blankout and about, and it keeps the existing w/h arguments and millisecond unit unchanged. Writing six near-identical functions would just duplicate the setup. A small Show helper, called after Prepare, moves the game into the requested state.

Each state is reached through fields the drawing code probably checks. Blankout clears CountDown and sets DoingBlankout. Game over does the same and also sets IsGameOver. Paused switches the game's timer to platform::Timer::Off, which I infer is what the screen reads as paused; I still need to confirm in the drawing code that it shows the pause view and not a plain board. About and Highscore set ViewMode. That is why the includes for platform/Timer.h, game/BlankoutTimer.h (probably needed for the tmr member's type), store/HighscoreManager.h and <string> come in.

The highscore screen would draw almost nothing with an empty table, so FillHighscores clears the four static HighscoreManager vectors and fills MaxEntries rows. Each row gets a long-ish name, a level, a date one day apart from the next, and one entry marked new, so every column and the highlighted row all get painted. This writes to global state, so it should only run for the highscore case. I should check that nothing else in the benchmark binary depends on those vectors being empty.

The warm-up draw before the loop matters more now. The per-paint text measuring is cached, and the point is to time steady-state paints, not first-paint cost. That is also where these screens hurt. The about screen measures a few hundred texts per paint as it wraps lines. The old width cache cleared itself completely once it held 256 entries, so it would likely thrash every frame. The paused screen recomputes a largest-fitting font size each paint. Alongside this benchmark, the system text metrics move to LRU caches, with 4096 widths kept and 1024 fitting sizes keyed by font face, text, width and bounds. With that, a warm paint of these screens measures nothing new. The new benchmarks are what show whether that holds.

What to pin down: each capture must actually reach its screen. A quick sanity check, or one look at the output pictures, should confirm the game over view differs from blankout and paused differs from countdown. Otherwise we would be timing the same frame six times under different names. All six should keep the shared VIEW_SIZES and kMillisecond unit so the results stay comparable with the fade and slide frames registered below them.